Two places, TComponent::FreeingMany and TvqrComponent::ClearDroppingNameIndexes, each carry their own local guard struct. The guard sets the name index aside while bulk work runs and afterwards refills and restores it. The duplicated logic should live in one shared place so both behave identically and future fixes land once.

Today both functions declare a local TRefill struct. It moves FNameIndex out, runs the work, and in its destructor returns early if no index was kept or if a lookup rebuilt FNameIndex in the meantime. Otherwise it refills the set-aside index and moves it back. The two copies differ only in the refill step. TComponent calls Index->Refill(FComponents), while the vqr override clears the index and calls AddTree for each child in FObjects. Everything else is copied boilerplate, and the early-return rule is exactly the sort of condition that drifts between copies.

I'll pull this into a helper, WithIndexSetAside, in its own platform/rtl header. It takes the index slot, the work, and a refill callback. A plain function is better than a shared base-class method here because the two classes hold different index members and children. The helper must keep the destructor-style behaviour: restore even if the work throws, skip when nothing was held, and never overwrite an index a search built in the meantime. Tests should cover those three paths for both callers.